When the launcher starts, its window does not appear until the embedded browser engine has finished starting, which blocks for a while, so the user sees nothing at first. The start ping can also reach the portal after the browser's first request, and an instance that a newer start has already told to end may still open the browser profile. The window should show centred and painted straight away. The browser should follow shortly after, once the ping has answered or a short bounded wait has passed. It should never be created by an instance that has been told to end, or after the window has gone.

Today OnInitDialog runs the whole start in one go. It builds the skin buttons and version label, reads the token and calls SendStartPing. Then it creates the NimboSimleClient, fills the RuntimeSettings, creates the browser widget and starts timer 1. The opener only calls show() after all that returns true. The engine's start therefore delays the first paint, and nothing orders the browser's first request after the ping. The opener also gets no chance to check the hand-over between "window ready" and "profile opened".

I will split the sequence. OnInitDialog stops after the ping, which now runs as a background request with a Finished signal and an IsRunning query, and it centres the window. The browser part becomes its own public step. The dialog does not call it itself. It emits a one-shot signal and lets the app decide, because only the app owns the hand-over and can poll whether a newer instance has said to end.

The signal is due when the window has been painted and the ping has answered, or when a single-shot timer of about a second runs out. I detect the first paint by overriding event() rather than using showEvent, since show comes before paint. I then defer by a zero timer so that the paint reaches the screen before the engine blocks. A window started minimised is never painted, so the timeout counts as painted. A ping that never answers is bounded by the same timer. The request function bails out if the signal has already been emitted, if the window is destroyed, or if it is not yet painted. The browser step returns early if a client already exists or the window has ended.

Tests should pin down the following: the signal is emitted exactly once; it is not emitted before the paint while the ping is running; it is emitted after the paint plus a finished ping, or after the timeout alone; it never comes after destruction; and a second call to the browser step does nothing.